Campaign code such as a planet's scenario, or a challenge being read for a battle, needs a scenario object it owns itself. Today every scenario joins the global list, which deletes what it holds, so ownership collides. Reading a challenge also needs to set the scenario's icon and starfield.

As I read it, the default SIM_Scenario constructor adds each new scenario to the global list, and that list deletes the scenarios it holds. That suits scenarios loaded for the menu. It is wrong for a scenario owned elsewhere, like a campaign planet's scenario or one that the battle preparation fills from a challenge file on the main thread. Both the list and the owner would free it. So I am adding an explicit constructor that takes an empty Unlisted tag and skips registration. A tag type keeps the default constructor's behaviour the same for existing callers. A boolean flag would be easy to pass the wrong way. The new constructor has an empty body, so I need to check that every member has an in-class initializer. I also need to check that the destructor copes with a scenario that was never listed.

A challenge carries an icon and a starfield setting, and there is no way to set them from outside yet. I am adding SetIcon and SetStarfield next to SetBackdrop, writing m_icon and m_starfield. Callers that build scenarios for the campaign have to switch to the Unlisted form. A test should pin down three things. Building an Unlisted scenario leaves the global list's size unchanged. Destroying it is clean. The two setters store what they are given.